arven-analyze can only run a nominal sweep of a deck. Users cannot ask how the antenna's results shift when element dimensions or other values vary within manufacturing or build tolerances. They want to request a tolerance analysis from the same analyze command, with the same deck, CSV and plot outputs, engine and part count. Tolerance requests it cannot accept should be turned down as input errors, with the usual pointer to --help. This lets them judge how robust a design is without running each variant by hand.

Today parseOptions builds a CLI11 app with the file, csv, plot, z0, timeout, step, azimuth, elevation and parts options. It feeds the args in reversed, since CLI11 takes them last first, and turns a CLI::ParseError into a kExitInput failure that ends with "Try arven-analyze --help." analyzeCommand then picks a process count from o.parts or the hardware concurrency, splits the sweep with splitSweep and writes one deck per part. Tolerance has no path at all.

I keep the tolerance logic out of this file and put it in a separate analyze/tolerance_options.hpp. Options gains a ToleranceOptions member, and a ToleranceFlags object registers its flags on the same app. After parsing, its finish() step returns a refusal message, and a non-empty message is reported exactly like a parse error, with kExitInput and the --help hint. Validation that CLI11 checks like Range cannot express probably belongs in finish(). Dispatch happens after the process count is known. When o.tolerance.tolerance is not empty, analyzeCommand hands everything to toleranceCommand: the file, csv and plot paths, cards, sweep, cuts, z0, engine, processes and timeout. So parts and the output flags still apply, and the nominal split is skipped. An empty tolerance list keeps the plain sweep, so existing invocations should behave the same.

Tests should cover three things. A run without tolerance flags produces the same output as before. A malformed or refused tolerance spec exits with kExitInput and the help hint. A valid spec reaches toleranceCommand with the parts count and output paths passed through. The help text and any docs listing analyze options probably need the new flags too.